Pretty-printed JSON output spends too much time on the newline-and-indent step. For the usual small nesting depths, writing the indent costs more than it should. Output must stay byte-for-byte identical at every depth up to the maximum indent, just produced faster.

Today, with SSE2, `JsonWriter::newLine` reserves `1 + kMaxIndent + 16` bytes, writes the newline, and then loops storing 16 spaces at a time until it covers `indent`. The compiler probably turns that variable-length loop into a string-fill instruction. Its startup cost is larger than the whole indent at typical depths. I will use two unconditional 16-byte stores, covering 32 bytes after the newline, and fall back to `std::memset` only when `indent > 32`, for the tail from `out + 33`. A straight-line pair of stores gives the compiler nothing to rewrite. The non-SSE2 `memset` path stays as it is. This work sits alongside making `tState` an inline, constant-initialised thread_local so allocator fast paths avoid a call.

The two stores always write 32 bytes even when `indent` is small. I still need to check that `kMaxIndent` is at least 16, so the reservation covers them. I also need to check that the caller advances only by `1 + indent`. Tests should compare output against a newline plus exactly `indent` spaces at depths 0, 1, 16, 17, 32, 33 and `kMaxIndent`.